The batch report reads a recording's frame count, sample rate and channel count through its own direct libsndfile call, separate from how the processing pipeline reads audio. The report's facts should come from the same reader the pipeline uses, so the two always agree.

Today ReadRecordingFacts calls sf_open on the path, copies frames, samplerate and channels out of SF_INFO, closes the handle, and returns nullopt if the open fails. That is a second audio-reading path next to the pipeline's SoundFileReader. Any difference in how the two detect formats or fill in the header fields can make the report disagree with what the pipeline actually processed. Switching to SoundFileReader and reading frames, sampleRate and channels from its SoundFormat removes that split. It also drops this file's direct sndfile include.

SoundFileReader::Open takes a descriptor, so I open the path myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is probably there so that pointing the report at a FIFO or similar path does not hang in open. I put the reader in its own scope so it is destroyed before I call close(fd). Whether the reader ever takes ownership of the descriptor still needs a look, to rule out a double close. Both failure paths must still return nullopt: open failing, and Open rejecting the file after the fd is opened, which must still close it. A test should check that a valid file gives the expected frames, rate and channels, and that a missing path and a non-audio file both give nullopt without leaking descriptors.